Applying config overrides walks the caller's dict with borrowed pointers while each entry is converted and applied, and that work can run Python code that changes or frees the dict's contents. The walk should hold every key and value it uses. The cycle result dict should also report whether an insertion was withdrawn, as `insertion_withdrawn`.

Right now `overrides` steps through the dict with `PyDict_Next` and passes the borrowed key, converted to a string, and the borrowed value straight to `apply`. The loop converts the key with `py::to_string` before calling that callback, and the callback probably converts the value with converters that can call back into Python. If that code changes the dict, the walk is no longer well defined, and a borrowed value may be freed while it is still in use. The other bindings are moving to the shared `py::dict_entries` helper. It copies every pair out as owned `Ref`s before any callback runs. I use that same helper here rather than a one-off `PyDict_Items` copy, so every dict walk works the same way. The `nullptr`/`Py_None` early return stays as it is. One thing needs a look: whether callers always pass a real dict. The helper starts with `PyDict_Size` and throws on error, while the old loop quietly did nothing for a non-dict.

Separately, `cycle_dict` gets an `insertion_withdrawn` entry built with `py::from_bool`. This assumes `NeedleCycleResult` now has that field. A test should check that an override dict whose value conversion mutates the dict still applies without a crash. It should also check that a cycle result dict contains `insertion_withdrawn` as a bool that matches the result.